Every time a local frame is pushed for an index iteration, each bound value is deep-copied. This happens even when the values come from a set member whose elements never change while the frame is open. In loops over large index sets that copying is pure overhead. Callers that own such a tuple should be able to bind its elements directly, with the same error behaviour as copying frames.

Right now pushFrame walks the pattern and calls push for each Name position. push binds the name to a deep copy of values.get(i) and raises LogicError on an empty value. If anything throws, the stack is resized back to its mark. IndexWalk::next opens a LocalScope for every member it visits, so each iteration pays for those copies. The members are not mutated after they are made, so the copies buy nothing there. I don't want to drop copying altogether, because other callers may pass tuples whose elements do change. Instead I'll add a sharing variant alongside pushFrame, and both will route through one private helper that takes a share flag.

When a frame shares and the value is non-empty, the helper pushes a LocalBinding that holds the ElemPtr itself. An empty value still goes through push, so it is refused in exactly the same way, and the existing catch restores the stack. LocalScope gets a Binding argument that defaults to Copies, so existing callers are unaffected. IndexWalk passes Shared. The test should check three things: the lookup returns the identical pointer, the frame pops cleanly, and a missing value throws with depth unchanged.